The metadata benchmark covers JPEGs, MP4 films and country lookup, but not HEIC photos. Yet phones now mostly write HEIC, and renaming by date taken and camera is read from the Exif item inside them. There is no measure of how fast a preview like `<taken:yyyyMMdd_HHmmss>_<camera>.<curext>` runs over a folder of HEIC files, and no comparison with exiv2 or exiftool reading the same tags. The benchmark should make a set of dated HEIC photos and time the preview against those tools, when they are installed, so that HEIC reading can be judged and watched.

The benchmark today writes N JPEGs, times velmora-cli's preview of `<taken:yyyyMMdd_HHmmss>_<ddd>` over them, and then runs exiv2 on the same files and exiftool on some of them, each when installed. After that come the films and the `<country>` pass. HEIC reading is now being added elsewhere: date and camera come from an Exif item found through iinf and iloc, and stored size from the primary item. None of that is timed. I want a HEIC block that matches the JPEG one, placed between the exiftool JPEG comparison and the films, so the header comment needs a clause saying so.

For the files I use the test fixture `metafixtures::HeicWithExif(values)`, built from the same `values` as the JPEGs. It gives a phone-like file: an hvc1 primary item and an Exif item in mdat. Building one model file and patching its date is cheaper than encoding Exif N times, and it is what the JPEG loop probably does too. I find "2024:05:17 14:03:09" in the model and overwrite it in place for each file. The stamp is always 19 bytes, which keeps every iloc offset and length valid. Days run from 10 and wrap modulo 18, so the day stays two digits. Hours, minutes and seconds are right-justified to two digits. If the fixture returns empty, because Exiv2 could not encode the values, or the date is not found, `indexOf` gives -1. I fail with exit code 2 rather than time a folder of files that have no date.

The files go into a `heic` subdirectory of the run directory, named IMG_00000.heic and so on. That way velmora-cli's `-n -e` preview over the directory sees only them and not the JPEGs. I call `::sync()` before timing so that writeback does not skew the first run. The pattern is `<taken:yyyyMMdd_HHmmss>_<camera>.<curext>`. It uses date and camera rather than `<ddd>`, because camera is the other value a phone HEIC is named by, and it makes the reader fetch Make and Model from the same Exif block.

Against exiv2 I ask for exactly the keys velmora needs, DateTimeOriginal, Image.Make and Image.Model, with `-Pv`. I take the median of `repeat` runs and print the ratio of velmora's time to exiv2's. Exiftool gets `-q -fast -p "$DateTimeOriginal $Make $Model"` over only the first `min(files, exiftoolFiles)` names, as in the JPEG section, since it is slow per file. Because its file count differs, its ratio is per file: exiftool's wall time over m against velmora's over files. Both tools are used only when `Installed` finds them, so the benchmark still runs on a bare machine.

The edge cases lie mostly in the fixture and the reader. The tests elsewhere already cover a cut EXIF block, an Exif item placed past the end of the file, and an "Exif\0\0" header before the TIFF. The benchmark only needs files that parse. I use the default 300x200 size and no Exif header, which is the common phone layout.

This is a benchmark, not a test. The real check is that the velmora line reports the files without errors, and that the timings stay in line with the JPEG figures. Correctness of the names themselves is pinned by the new rows in the test file, such as "20231105_081522_Apple iPhone 15 Pro".